The range check decides where the readings start to count by looking at every ranges entry in a log, so opening a profile that only changes what this program holds counts as a change of the controller's ranges and throws good readings away. A read that finds the controller changed meanwhile, say by another tool, is treated no differently from any other entry. The check in the live view never limits the readings at all. The start should come only from ranges actually read from or written to the controller, in both live and log views. The note should give the time of day.

Today OpenLog walks the log's markers and, for every one that ParseRangesEvent accepts, stores the ranges in logRanges_. It sets logHasRanges_, and it moves logRangesFromMs_ to that marker whenever the formatted text differs from what it held before. btnCheckRangesClick uses that point only while showingLog_ is set. It skips readings before it with LowerBound and labels the point with stripchart::TickLabel, which gives a chart offset such as "0:05". In live mode no start point exists, and every reading counts.

The trouble is that a ranges marker does not say where its ranges came from. A "profile opened" entry followed by ranges is only what the program holds, and the engine never ran with those ranges. A read or a write is different. Each is marked by its own event, kSettingsReadEvent or kSettingsWrittenEvent, and then by the ranges, so the event just before a ranges marker says whether it reflects the controller. I want to move the rule out of the window into a plain function, RangesOfRun, next to ParseRangesEvent and FormatRangesEvent. It takes markers in time order and returns a TRunRanges holding Known, the ranges, an optional FromMs and the marker's time text. It tracks the formatted ranges the controller was last known to run with. It records a change only when a transfer reports ranges that differ from that known value. The first transfer sets the baseline and is no change. Ranges marked before any transfer are used only as long as no controller ranges are known. Comparing formatted text keeps "the same ranges read back" from counting as a change.

Putting this in one function lets the log view and the live view share it. OpenLog can keep handling only link up and link down in its loop and set logRanges_ from RangesOfRun(parsed.Markers). The live path calls it on the recorder's range markers, which the recorder needs to hand out as RangeMarkers(); I still have to check that accessor. CheckedRanges reads logRanges_.Known and logRanges_.Ranges. btnLiveClick resets the whole struct, which replaces the separate flag and optional in the header. The header then includes rangeCheck.h instead of <optional>.

For the label, a chart offset means little once live and log share the code, so I will take the time of day from the marker's ISO 8601 time column. That is the text after 'T', cut at the first '.'. If there is no 'T', I use the text as it stands. If nothing was ever known, Known stays false and the check falls back to the ECU ranges as before.

Tests should pin down the rules in RangesOfRun. Nothing known before a write gives no start. A read followed by a write of other ranges starts at the write. The same ranges written again give no start, and neither does a read-back of what was written. An opened profile in between must not move the start, and a profile opened after the last transfer must not become the ranges. Writing back the old ranges, or a read that finds other ranges, moves the start. A log with only a read marker and no ranges is not Known. The live-data test should transfer, drive, write and read back, then expect the new label text with the HH:mm:ss time in both the opened log and the live view.